Anyone driving or inspecting the UI from outside (tests, automation, tooling) has no way to know whether the screen is still moving or which named nib outlets a view controller holds. They end up guessing with sleeps. We need a main-thread query for "animations or controller transitions are still under way" and a way to enumerate a controller's live outlets by name.

Today the header only offers lookup of one outlet by name through nibOutlet, and the outlet map keeps weak references. So the new accessor has to lock each entry and skip views that have died, returning name/view pairs. Transitions (push, pop, present, dismiss) are scheduled through the later helper onto the main run loop's delayed calls. Nothing counts them, so "animating" can't be answered from View's running animation count alone.

In the later helper I'll wrap each queued step in a shared RAII counter. The count then drops either when the step runs or when the run loop discards the closure, which avoids a leaked count. With animations disabled, later uses zero delay. animationsRunning combines both counts and is main-thread only, like the counter itself. Tests should check that it is true during a push and false once it settles, and that dead outlets are left out of the enumeration.